The comments in the process-level tests are longer than they need to be. Two of them, above the MarkerSymlinkUnderAReaderThatFindsCorruption attack and above runReaders, spread one idea over two wordy lines. They should be shortened so they read quickly while still stating the same behaviour accurately.

The attack entry for a reader that finds corruption has a two-line comment. It says the reader finds the cinder naming another generation and records the corruption by renaming its own file over the planted link. The comment on runReaders also takes two lines. It says that key 1 in `root` is read through a bare reader and through a table's front, giving "forged", "real", "absent" or "none" when not attached, and then reports what the marker read through TableDir gives. Both can say the same thing more briefly. I'm tightening comments in the other test file in the same way, so the style will match.

This is a comment-only edit. The job is to keep every fact a reader relies on. That means keeping the four result words and the fact that the marker is renamed over the link. Wording like "when not attached" and "TableDir" can go, because the keyOne lambda's `attached` flag and the code itself make those clear. Nothing changes how the code behaves. No test needs updating, and the build should be unaffected.